The IO cycle's lock shares a mutex with the configuration side. TryLock and Unlock take fMutex on every cycle, and so do DisableIO and EnableIO. If a configuring thread of ordinary priority is preempted while it holds that mutex, the real-time IO thread blocks behind it and the cycle can miss its deadline. The IO side should never wait for a configuring thread. Disabling IO must still wait until no cycle is inside, and no cycle may start once IO is disabled.

Today every path takes fMutex. TryLock checks fDisableCount and then increments fLockCount. Unlock decrements and notifies fUnlocked when the count reaches zero while a disable is pending. DisableIO increments fDisableCount and waits on the condition variable until fLockCount is at most zero. The waiting on the disabler's side is fine. The trouble is that the IO thread contends for that same mutex. I want both counts to be std::atomic<int32_t> and the mutex and condition variable gone. The disabler can then wait with C++20 atomic wait/notify on fLockCount itself. To avoid a race without a lock, each side raises its own count before it reads the other's, with sequentially consistent ordering. TryLock does fetch_add first and then reads fDisableCount; if IO is disabled, it backs out through Unlock. DisableIO does fetch_add on fDisableCount and then loops, waiting while fLockCount is positive. Under seq_cst, at least one side sees the other's increment, so a cycle and a disabler never both proceed.

Unlock only notifies when its fetch_sub returns 1 and a disable is pending. That keeps the normal path free of a notify syscall. The backing-out Unlock in TryLock can also trigger that notify, which is harmless. The loop in DisableIO handles spurious wakeups and repeated value changes. The logging now uses the disable counts returned by the fetch operations, and a load of fLockCount, instead of reading the fields under a lock. The header has to include <atomic> in place of the mutex and condition-variable headers. A test should show that DisableIO blocks while a TryLock is held and returns after Unlock, and that TryLock fails while IO is disabled.